Dataset mode builds every item's job up front and holds them all in memory. It also holds every result until the run ends, and only then writes the manifests. A dataset of millions of patches therefore costs memory in proportion to its size. If the run stops partway, no manifest exists at all. Items should be made one at a time as workers need them. Manifest lines should be written as items finish, still in item order, so large datasets stay cheap and the manifests can be written out while the run goes on.

Right now `datasetJobs` builds a full `std::vector<Job>` of `options.count` entries. `runJobs` keeps a result for each index in `outcome.results`, and `writeManifests` walks both vectors afterwards to write manifest.csv and manifest.jsonl through an `OutputTarget` per file. Memory grows with the count. I could keep the vector and only stream the manifests, but the jobs alone are already the problem. The pool is being changed to take a count, a source that makes the job for each index, and a listener called as each job ends. So I want a `Dataset` that keeps the shared `Options` plus the folder, input, seed, count and digit width. It makes `item(index)` on demand, with the per-item seed from `itemSeed`. It also clears `arguments` so each item does not carry the command line.

The manifests become a `Manifests` object. It opens both targets at construction and takes `add(index, job, result)` from the listener, which the pool calls under its lock. Workers finish out of order, but the lines must stay in item order. So any item that ends before an earlier one waits in a map keyed by index, and the waiting lines flush once `next_` reaches them. A failed item leaves a null entry that only advances the cursor. Write errors are kept in `error_` and thrown from `finish()`, not from inside a worker. Tests should check that the order holds under shuffled completion, that failed items are absent, that the header appears only once, and that a write failure surfaces at `finish`. The callers in the run loop and the stdout summary need updating too.